Browsing item IDs with a malformed name filter, such as an unclosed "[TA", fails with the generic E_INVALIDARG. OPC clients expect the dedicated invalid-filter error (OPC_E_INVALIDFILTER) for this case so they can tell a bad filter apart from a bad browse type or null argument.

Right now daBrowseItemIds returns E_INVALIDARG in several places: for a null names pointer, for a browse type outside OPC_BRANCH to OPC_FLAT, and when daNameFilterValid rejects the filter. A client cannot tell these cases apart. The OPC DA specification has a specific code, OPC_E_INVALIDFILTER, for a filter string the server cannot parse. I should return that code for the filter case only. The null-pointer and bad-type checks still return E_INVALIDARG. The filter check stays ahead of the liveness check, so a bad filter is still reported even when the service is not live.

The header comment above daBrowseItemIds lists the return codes, so it needs to name OPC_E_INVALIDFILTER for a bad filter. Any caller that maps or special-cases E_INVALIDARG from this function probably needs a look too. In the address test, the "[TA" browse should now expect OPC_E_INVALIDFILTER. The other filter and rights cases in that test keep their current expectations, including S_FALSE for the "Q*" leaf browse.